Reading a file that spans several frames is slower than it needs to be. Every byte goes through four digests: the file's MD5 and SHA-1, and the frame's MD5 and SHA-1. The work is split between the reading thread and the worker by alternating the frames' SHA-1, which balances the cores but does not reduce the total. Reading multi-frame files should be cheaper, with both cores still about equally busy. Every digest produced, for frames and for the whole file, must stay exactly the same, including for files listed as one frame that turn out longer.

In `ReadFrames`, a file that is not listed as one frame handles each held frame like this. This thread computes the frame's MD5 with `MD5Buffer`. `WholeFileFeed` sends the bytes to the worker for both whole-file digests. The frame's SHA-1 alternates: even indices are computed on the worker into a `FramesSHA1` entry, odd ones here. After `WaitFor(fed)`, `Read` copies `FramesSHA1` into the units. The first frame only reaches the whole-file digests at index 1, so a one-frame file keeps the frame's own digests. Frames behind the held bound already split differently: the worker does the file MD5 and this thread the file SHA-1.

The cost is four full digest passes per held byte. Alternating the SHA-1 only moves work between threads. MD5 is a single dependent chain, though, and the core sits idle while it waits on each step. Two independent MD5 messages fed the same bytes can interleave for little more than the cost of one. The new `MD5UpdateBoth` in MD5calc does exactly that with a pair type. I keep the pair as two scalar chains, not vector lanes: vector rotations cost three instructions, so GCC's SLP vectorizer is switched off there. The plan is for the worker to run the file's MD5 and the frame's MD5 together in one task per frame. This thread then does the file's SHA-1 with `SHA1Update(v.SHA1, ...)` and the frame's SHA-1 with `SHA1Buffer`, between reads. That drops the alternating SHA-1 split entirely. It also matches how the frames behind the bound already divide the work.

The bookkeeping flips. `FramesSHA1` becomes a `std::deque<TMD5Digest>` `FramesMD5`, cleared at the start of `ReadFrames`. It must stay a deque, because the worker lambda holds a reference to the slot it writes, and `emplace_back` on a deque keeps existing references valid. `Read` then copies `FramesMD5` into `Unit.MD5` after waiting for the last ticket. `Unit.SHA1` and `Unit.Size` are set directly here. I also hoist `data` and `unit` so both branches share them. The header comments on the class and on `MD5`/`SHA1` need rewording: the SHA-1 is now fed on this thread, except for a file listed as one frame that turned out longer.

That single-frame path keeps its old shape. The deferred feed of frame 0 at index 1 and `WholeFileFeed` for later frames now apply only when `SingleFrame` is set. There `AtomicUnitOfBuffer` still gives the worker the frame's MD5. For other files, frame 0 goes straight into both file contexts at index 0. If such a file ends up with one frame, those contexts are unused, because `Read` takes the frame's digests when `v.Whole` and there is one frame. The `WaitFor(Fed)` at `index == held` stays. In the single-frame path the file SHA-1 was fed on the worker, and this thread must not touch `v.SHA1` before that finishes. In the other path it orders the file MD5 behind the pair tasks.

One ordering detail: the file MD5 must be fed in file order. All MD5 work goes through the same worker queue, and tickets are handed out in submission order, so that probably holds. It is worth confirming that the worker runs tasks serially.

Tests should check `MD5UpdateBoth` against OpenSSL when the two contexts start out of step. That means different amounts fed before, both inside a block and across blocks, with shared lengths around the 64-byte block size and large ones. For the reader, the file and frame digests should match independent computations in several cases: a file with a few frames, a file longer than `HeldFramesMax` frames, one of exactly one frame, and a file listed as one frame that reads longer. The benchmark should report the two-message MD5 throughput per byte of each message, next to plain MD5.